Several long assertion and expression lines in the fuzz harnesses and the protocol footer code are wrapped by hand, inconsistently. Some exceed the project's line width and others break mid-argument. The wrapping should follow the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this fuzzer, the check after the re-read list compares `zpet.radky.size()` against `s.radky.size()`. Its message is hand-wrapped, with the concatenation split after "místo" and the continuation indented four columns past the opening quote. It reads awkwardly and probably differs from what the formatter would produce. The condition and the message text are fine. Only the layout is off. The fix is to put the condition on the first line and the whole message on a single continuation line indented to the macro's argument column. That matches how the other VX_PLATI calls are being rewrapped.

I am not touching the logic. I won't rewrite the messages or shorten them with helpers, because that would mix semantic edits into a formatting pass. The same treatment applies to the sibling harnesses and to `TextPatickyProtokolu`. The check afterwards is simple: the formatter leaves the files unchanged and the fuzzers still build. No new test is needed, because behaviour stays the same.